The Applications list shows per-user Flatpak apps, but it says nothing about Flatpak runtimes that no installed app needs any more. Old runtimes and their translations can take up hundreds of megabytes and never go away on their own. The demo run should list the user's unused runtimes as one removable entry, with their combined size. A runtime that an app still uses, or anything that extends it, must never appear in that entry.

The demo-scan test already puts a fake `flatpak` on PATH and checks that Lumen's `.var/app` data shows up as its extra. The demo fixture now deploys four runtimes under `.local/share/flatpak/runtime`. Two are freedesktop ones: the Platform, which has a GL extension point, and its GL driver. The other two are org.gnome.Platform with its `.Locale` companion, and no app names them. So I extend this case to check that an "Unused Flatpak runtimes" row appears. Its path should be the user's runtime folder. Its size should equal `treeSize` of org.gnome.Platform plus org.gnome.Platform.Locale, and no more. That pins down two rules: translations count with their unused runtime, and Lumen's runtime stays out together with the driver that extends it.

The scan now also looks at the system-wide installation through FLATPAK_SYSTEM_DIR, falling back to /var/lib/flatpak. A run on a machine with real system Flatpaks would then pick up stray apps. That would make the test nondeterministic. So this Run also points FLATPAK_SYSTEM_DIR at a folder that does not exist under the temp dir, the same way the other test file isolates itself in init. I compare the size exactly rather than with a lower bound, so that pulling in any extra runtime fails the test.